`theme init` fetches the starter skeleton without honoring the network settings from the user's environment, such as proxy configuration. The API client and `theme dev` need to respect them too. Users behind a proxy or on a restricted network see the skeleton download fail, and the command falls back to a warning.

In themeInitRun I call starter::downloadAndExtractSkeleton with the base URL, target, name, ctx.requestTimeout, an empty options argument, a warn callback, and rateLimitWaits. Nothing tells the downloader how the user's network is configured, so it probably uses a plain default connection. When it fails, we only print "API download failed" and carry on. The shared newClient helper and the theme dev proxy have the same gap, so I want one place that derives the network settings from the environment. That place is api::networkFromEnvironment, and it reads through ctx.getenv rather than the real getenv. Tests can then inject variables, and all three paths interpret them the same way.

Here I pass that value as a new trailing argument, which means downloadAndExtractSkeleton's signature needs a matching parameter. I also need the api/network.h include. I should check whether any other callers of the downloader exist. A test should inject environment variables through ctx.getenv and assert that the skeleton download receives those settings. It should also confirm that an empty environment still downloads the way it does today.